The vault menus give no way to add files to an open vault. "Alterar senha…" also drops out of the menu as soon as a vault is unlocked, with no word about why. The menu bar should list every vault action for the selected vault, and disabled entries should say what the user has to do first, so nothing seems to go missing.

Today menuOf builds each row's context menu straight from VaultRowState with hard-coded lists. An unlocked vault gets "Abrir no Finder" and "Bloquear", a locked one gets unlock and change password, and the broken states get "Verificar novamente", each list followed by delete. There is no add-items action. MenuEntry can express a divider but cannot express a disabled entry. I'm adding Action::addItems, plus isEnabled and a hint to MenuEntry. Then I'm switching to one entry per action, one global order, and a per-state list of actions drawn from it. That way the row menus and a new menuBarEntries always agree. A divider is kept only when something comes before it. For an unlocked vault, change password shows disabled with "Bloqueie o cofre para alterar a senha.", because gocryptfs changes the password only on a closed image.

menuBarEntries returns every action, disabled where the selected row lacks it, disabled entirely while the app is busy, and disabled entirely with no selection. The per-state menu tests need new expectations. A new test should pin the locked menu-bar listing and check that busy and no selection both disable everything. The window code that builds the menu bar and handles addItems still needs a look.